Closing the financial screen, and some other screens, can run the screen's own handlers while it is being torn down. During destruction, child widgets and datasets can still emit signals such as editingFinished or dataset scroll notifications into lambdas that capture the half-destroyed form. Screens should go quiet as soon as their destructor starts, so closing one never touches freed state.

Today TFrmFinanceiro's destructor is defaulted. Qt deletes the children only after the derived part of the object is already gone. Those children include the frames, the field grid built in AreaCampos and the datasets. Any signal they emit during that teardown can still reach connections made with this as the context. A focused line edit firing editingFinished is one example, and a Dataset being closed firing Scrolled is another. The slot then runs on an object that is no longer a TFrmFinanceiro.

I plan to add one shared helper in the platform UI layer and call it first thing in the destructor. I prefer that to disconnecting by hand in each form, because the same risk exists in TFrmConfigurar, TFrmGeraParcelas and the sales screens. Those get the same one-line destructor, which keeps the fix in a single place. A test should destroy the form while an edit has focus and a dataset is open, then check that no form handler runs and nothing crashes.